Reading a whole file is implemented several times across the project: in settings, load/save, import and font loading. Each copy has its own size limit, its own error reporting and its own edge cases. We want one consistent way to read and write whole files, so every caller behaves the same and only one version needs fixing.

Right now read_settings_file checks std::filesystem::file_size against kMaxFileSize, opens an ifstream, slurps it with istreambuf_iterator, and rejects a bad stream or invalid UTF-8. Elsewhere, load_save has read_whole_file and write_whole_file on stdio with a 4 GiB cap. import::read_file has its own chunked fread loop and French messages. text's read_font_file uses raw open/fstat with O_NONBLOCK and S_ISREG checks. These are four readers whose behaviour differs in small ways, for example whether the size is a hint or a hard limit and whether non-regular files are refused.

I'm moving all callers onto a shared file_io::read_whole(path, limit) and file_io::write_whole. Settings passes kMaxFileSize, fonts pass kMaxFontBytes, and loads and imports use the default. Settings still copies the bytes into a string and keeps the valid_utf8 check, and any failure still gives an empty string. I'd rather not keep per-file helpers and patch each one, because that is how they drifted apart. The old regular-file and FIFO guards in the font reader now have to live in read_whole; I still need to confirm they do. Tests should cover three cases: a file over the limit is refused, an exact-limit file is accepted, and invalid UTF-8 still yields empty settings.